Event texts and label texts written vertically with upright single-byte characters are each measured by their own run-by-run loop, and the two copies must agree with each other and with how such columns are drawn. Measuring should live in one place beside the drawing code, so events and labels cannot drift apart.

The label code has MeasureUprightColumn, and the event code has a near-identical loop inside MeasureVertical. Both walk the text with NextCharRun. Single-byte runs are measured in the upright font, so their height adds to the length and their width sets the thickness; the other runs use the turned font the other way round. Each copy keeps its own TextExtent struct and its own clamp helper (Clamped in one, ClampedInt in the other). I will put one MeasureUprightRuns next to DrawUprightRuns, since the drawing walks the same runs. TextExtent moves into that header, and the label and event code include it.

In the shared function I use ClampCoord for the 64-bit length. I still need to check that it clamps the same way the old helpers did. The function must skip empty runs and take the largest absolute value for the thickness. I need to add the includes for std::max and std::int64_t. A test should check that mixed single- and double-byte text gives the same extent through the event path and the label path, including when the total length overflows.